Each time the app needs the current facts, the log builds a fresh map by walking every entry. Callers do this after every write, so the cost grows with the log and never with the change. I want a view of every key's current heads that stays up to date as entries arrive and costs nothing to read. It should keep the same key order and the same lookups, and snapshots should still be available. Opening a store should add its saved entries without returning copies. There is also a bug: a new write can take an id that a held version already lists as replaced. The two versions then replace each other and the key loses its current value.

Today `add` finds the key's slot through `keyIndex_` and keeps a `KeyState` in `keys_` for each key, holding the heads as places in `entries_`. `read()` then builds a `FactMap` from scratch. It allocates `keyStartingAt` with one cell per entry and marks each key at the place of its earliest head. It walks every place to emit keys in log order, copies the heads into storage, and indexes. That is linear in the whole log. The header says a map is built after every write, so every write pays for the full history.

Caching the result of `read()` would not help, because any write makes the cache stale. Instead I want `FactMap` itself to be maintainable, with `FactLog` owning a live `map_`. `add` tells `map_` about changes as they happen. A key met for the first time gets a slot through `slotOf`/`addKey`, reusing the hash computed once in `add`. When the key's heads change, `setHeads` receives the new span and the place of its earliest head. The log keeps each key's sorted heads in `heads_` as `LogEntry*`, indexed by the same slot. The map's spans point into those lists, so the old place-to-entry indirection goes away. `currentValue` and `headIds` then just ask `map_`. `read()` turns into a copy of `map_.keys()`, taken in the map's order, which keeps snapshot semantics. It re-hashes each key, which is cheap compared with walking the log.

There are edge cases in `add`. If the incoming version was already named as replaced, it still removes the heads it replaces but does not become a head. If nothing it replaces is a head and it is itself replaced, nothing changes. So I track a `changed` flag and only call `setHeads` when the head list really moved. After a change I compute the earliest head's place by looking each head's id up in `ids_`. When no heads remain the result stays `none`, and the live order drops that key. The old `read()` also skipped keys with no heads. `withHeads_` keeps `size()` and `empty()` counting only keys with heads. For snapshots I set it to the number of slots copied.

The id bug comes from `write`. It bumps `counter_`, and `counter_` is only raised to sequences of entries actually held. A merged entry can list one of this device's ids in `replaces` without that entry having arrived. The next write could then mint exactly that id. It would replace the current head, which in turn replaces it. So `add` now records own-device ids seen in `replaces` in `namedOwnIds_`, and `nextId` loops past any id that is held or named. Checking `ids_` too costs little and guards against the counter lagging for any reason.

`load` serves opening a store. It reserves `ids_`, skips ids already held as `merge` does, and moves entries into `add` without building a returned vector. The header needs `map()`, `load`, `nextId`, `heads_` and `namedOwnIds_`, and loses `KeyState` and `keyIndex_`. `FactMap` needs the live upkeep, an ordered copy that `setHeads` repairs in place, and a `keys()` that picks the right list. The header comment should say that what the live map hands out only holds until the next write or merge. Callers that call `read()` after each write probably should move to `map()`, and I still need to check which ones.

Tests should pin down several things. The live map and a fresh `read()` should agree on keys, order and heads after mixed writes and merges, including concurrent heads and a key whose earliest head moves. A key whose heads all get replaced should drop out of `keys()` and `size()`. A snapshot taken before a write should stay unchanged afterwards. After merging an entry that names this device's next sequence in `replaces`, `write` should skip that id and the key should still have a current value. `load` should ignore duplicate ids.